The trigger load writes one line per problem to the host log. Today the only way for the checking tool to learn what went wrong is to read that text back and pick it apart. That breaks as soon as a message changes. It also loses anything the text does not carry, such as how serious a problem is, or which trigger id and name the offending line holds.

The load should also hand its problems back as structured data. Each problem should carry a severity and, where the line allows, the trigger's id and name. The log lines should stay in their current form.

Right now the load log module does two things. It formats a message as "Trigger key K[ state][, field F]: text", and it parses such a line back into a LoadMessage with a small Consume helper. LoadTriggers builds messages through a local lambda that only writes to the host log. The checker then probably recovers them by parsing. The message is the only channel, so severity has to be decided on the checker's side. Facts the load already had in hand, like the scanned id, never reach it.

I'll replace the round trip with a per-load report that the registry owns for the duration of LoadTriggers. StartLine records the line's key and raw text and clears the remembered trigger. Add builds a problem, writes the same formatted message to the host log, and keeps the problem. Severity then lives in the core instead of the tool. The mapping depends on the state. Skipped and NotRegistered are errors. NotRead is a note, because it is often leftover entries from a longer list that a save leaves behind. A problem on a line that did load is a warning. Since the core now owns Severity, the checker can alias it rather than define its own enum. The parser loses its only reader, so it and Consume go.

For id and name I rescan the stored line with "%d,%[^,],%[^,]" rather than threading values through every call site. I set the id only when at least two fields read, and the name only when all three do. So a line that fails before the keyword yields a problem with no id. That is acceptable, since such a line was skipped anyway.

One severity can't be settled at Add time. A warning on a line whose trigger was later not registered is really an error. So the report keeps a weak pointer to the trigger made from the current line for each problem. In Finish it promotes a Loaded problem to Error when that trigger still exists and its Flags().registered is not 1. A weak pointer avoids keeping triggers alive. If the trigger is gone, the problem stays a warning. Finish clears the pointers and moves the problems out. LoadTriggers gains a problems output parameter. The setter for the current trigger still needs a look so that it is called once each line's trigger exists.

Tests should pin down the following:
- the log text is byte-for-byte what FormatLoadMessage produced before;
- each state gets its expected severity;
- id and name are filled only according to the scan count;
- a Loaded problem whose trigger ends unregistered becomes an error, and stays a warning when the trigger is registered or gone;
- the checker's diagnostics still point at the right file lines.